When a test is killed at its time limit, the child processes it started keep running: the busy-loop shell processes and the sound server helpers survive and load the machine under the tests that follow. Those children should die together with the test that started them.

Today the tests start children through QProcess. One test starts several /bin/sh processes that busy-loop, and ServeurSon starts a server, recorders and witness processes. If the test runner kills a test at its time limit, no destructor runs, so these children are orphaned and keep running. A spinning shell then steals CPU from every later test, and a leftover sound server can interfere too. Cleaning up in destructors cannot help when the process is killed, so I want the kernel to do it. I'll add a helper in the shared test support header, finir_avec_le_test, and the header only needs a forward declaration of QProcess.

The helper installs a child-process modifier that runs PR_SET_PDEATHSIG with SIGKILL inside the child before exec. There is a race: the parent test may die before prctl runs. So I also capture the test's pid beforehand and check getppid; if it no longer matches, the child calls _exit. This works only on Linux, which these tests probably already assume because they read /proc. ServeurSon applies the helper to its four processes, and the busy-loop test applies it to each shell it starts. To test this, I'd kill a test process and check that none of its children outlive it.